The SheetsApp object has grown into a long list of loosely related members. The import/export machinery sits under a member and type named after "interchange state", but it is really the set of in-flight file jobs: the chooser, the pending request, the worker, the lifecycle, the held and outcome flags, and the pending reveal. That name hides what the member is for and keeps the app layout hard to read. The app should group its members by purpose, with the interchange jobs as their own clearly named piece. Operation dispatch, cancellation and reveal handling should behave exactly as they do now.

In this file, run_operation answers RevealSheet and RevealCell by writing a PendingReveal into app.interchange.pending_reveal. The sheet or cell is checked first, and an OperationError comes back if it is gone. interchange_in_progress, begin_operation and cancel_operation each bind a local reference of type InterchangeState to app.interchange. interchange_in_progress ORs together the chooser, pending_request, worker.receiver, worker.busy, held, lifecycle and outcome fields. cancel_operation matches the id against pending_request and lifecycle_id. None of that logic needs to change. Only the type and the member name do.

I'm reshaping SheetsApp so its members are grouped by purpose. Palette, chrome, overlays, last click and the card layout fold into a WindowChrome. Search moves into SuiteServices. The interchange bundle becomes InterchangeJobs, held as `jobs` and included from its own interchange_jobs header. I could keep the old name behind a type alias or a reference member, but a half-renamed object is worse than one sweep. So every user switches to app.jobs and InterchangeJobs, and the field names inside stay the same. That keeps the edit mechanical. The field list in the busy check and the reveal handoff still need a careful read so nothing is dropped.

Every other user has to move in step. That includes serve_pending_reveal, the path-request helpers and may_request_path, the worker and lifecycle code (owns_lifecycle, end_lifecycle, start_interchange_worker, start_pending_request, poll_file_chooser), and the fixtures that set app.jobs.pick or poll app.jobs.worker.receiver. The compiler will catch any stragglers. The existing tests should pass unchanged apart from the rename: ServesAPendingReveal still clears the reveal and sets "Went to Sales!C10", and the Lifecycle tests still drive every operation through dispatch.